The two tool buttons in the document Properties dialog, the calibration template and fixture correction buttons, show only an icon. Nobody can tell what either one opens without hovering for the tooltip. Each button should show a readable label beside its icon, with room for the whole label, and keep its tooltip.

CDlgProperties builds both buttons through the iconButton lambda. The lambda sets an object name ("template" or "fixture"), a standard pixmap, a 24×24 icon size, a tooltip, and enables the button only when m_doc is not null. It sets no text, so each QToolButton draws just its icon, and neither SP_FileDialogDetailedView nor SP_FileDialogContentsView says anything about calibration templates or fixture data. I'll give the lambda a text parameter and set Qt::ToolButtonTextBesideIcon. The labels will be "&Template..." and "&Fixture Correction...", which also give mnemonics. I'm keeping QToolButton instead of switching to QPushButton so the icon size, style and row layout stay as they are. The stretch after the buttons should leave the row room to grow.

The new test opens the dialog with a real document so both buttons are enabled. For each button it checks that the text is non-empty once '&' is stripped, that the style is text-beside-icon, that the tooltip is still set, and that the width is at least icon width plus the text's advance, so the label is never clipped.